When a recording stops on a failed write, the error line and the clip's tile disagree about how long the clip is. The line rounds up to whole seconds and never says less than 0:01, so a clip the tile shows as 0:02 is reported as "kept up to 0:03", and a clip shorter than a second is reported as "kept up to 0:01". The line should give the same length the tile shows. When less than a second was kept, it should say "Less than a second of the clip was kept." People compare the two, and a mismatch makes the message look wrong.

Today clipCutShort formats the kept length through keptWholeSeconds. That helper rounds the seconds to the millisecond, rounds up to the next whole second, and clamps the result to at least 1. It was built so the line would "never be shorter than kept". The gallery and capture tiles show a clip's length a different way, and in the cases the updated test pins down they drop the fraction. A cut clip of 2.97 seconds therefore reads 0:03 in the error and 0:02 on its tile. A clip of 0.99 seconds reads 0:01 in the error, while its tile shows no length at all. The mismatch is the cause. Neither rule is wrong on its own, but they contradict each other on screen.

I could keep the round-up and change the tile to match. But the tile's length belongs to every clip in the gallery, not just cut ones, and changing it would shift lengths everywhere. It is better for the error line to borrow the tile's wording. I route clipCutShort through ClipWording::length, which returns an optional string. It probably shares the formatting behind PhoneThumbnail::videoDuration, though I still need to check that both really go through the same code. When it returns nothing, the line says "Less than a second of the clip was kept." With that in place, keptWholeSeconds and its algorithm include go away.

The edge cases need care. The millisecond rounding must still happen before truncating. Otherwise 1.9996 would read 0:01 and 59.9996 would read 0:59. I expect 0:02 and 1:00, and 2.0004 stays 0:02. Values under a second, including 0.0 and 0.0004, give the new sentence rather than 0:01. The nullopt case, where nothing could be kept, keeps its "Nothing of the clip could be kept." wording. Both openings, disk full and write failed, go through the same path, so 75.5 seconds on a write failure now reads 1:15. Long clips still count minutes past 60, so 3725 seconds stays 62:05.

The fragment test has to change its intent. It used to assert the whole seconds were never shorter than what plays. Now I want it to read the actual cut file with PhoneThumbnail::videoDuration and require the error line to use exactly that string. It should fall back to the less-than-a-second sentence when the tile has no length. The expected tile texts tie it down concretely. At 2970 ticks a frame, one fragment plays 0.99 seconds and shows no length, two fragments read 0:01, and eight read 0:07. At 3060 ticks, one fragment reads 0:01 and three read 0:03. At 3000 ticks, the counts match the fragments. The near-equality check between the kept time and what plays stays as it is.

The table of plain values in the WriteFailures test needs the truncated expectations. It also needs new rows for the sub-second sentence, covering both the disk-full and the failed-write opening.

Beyond this file, the capture-screen test for a clip on a full disk should also check that the strip's tile reads the same 0:02 the line does. That closes the loop through the real UI rather than only through the file reader. I should also search for any other callers of keptWholeSeconds before removing it.